The images and Gemini batch services each repeat the same steps to create a batch and to look one up: store it, build the description, deliver it under the plan's delay or cut-off, or answer not found. This copied sequencing should live in one shared place, so both services stay consistent.

Right now ImagesBatches::create calls engine_.add, then hands the kept batch and its already-built body to engine_.send_created, which sleeps for plan.create_wait and cuts the answer off when creates_ matches plan.lost_create_nth. GeminiBatches::create does the same with operation() instead of object(). Both get handlers call engine_.find, answer not found on a miss, and otherwise set the JSON description. Apart from the Api each looks up, the only part that differs per service is how a batch is described and how "not found" is answered. So I want BatchEngine to own the whole sequence and take those two parts as callbacks, a std::function from Batch& to string and one that writes the not-found response. Another option is to keep send_created and only fold in add, but then every lookup handler would still repeat itself.

In the engine, admit must build the body from the kept batch after add. The delay and the lost-create check must read kept->plan. For images, not_found needs the id, so I wrap it in a lambda. Gemini's not_found(res) can be passed as it is. Tests should pin down that delayed and cut-off creates still behave as before, that a get on an unknown id still answers not found, and that a get on a known id returns the description.